Saving a show encodes every slide and writes the whole file on the thread that runs the show, so a large slideshow freezes the app until the save finishes. It also cannot be cancelled or report progress. A save should be able to run on another thread while the show keeps going and changing. It should report how many slides are encoded and stop cleanly when cancelled. It still must not produce a file that will not open again.

Today MyDocument::dataRepresentationOfType calls compressImages on the live ImageHandler, which fills its stored jpegs, names and a filtered random order. It then calls writeShow(device, model), which reads those stored fields straight off the model's handlers. All of that touches the live show, so it cannot move to a worker thread: the user could add, remove or reorder slides mid-write. I want to take a snapshot on the owning thread and hand it to a write job. Slides are immutable, so sharing the SlidePtrs is enough. The random order as positions into the slide list, plus the sound paths, lengths, names, index and total, are plain values I copy.

Encoding happens in the job and is driven by the WorkControl, so it can report encoded slides and see a cancel. I pull the random-order filtering out of compressImages into randomOrderPositions, so the snapshot and compressImages share it. The writer then takes a view of either source rather than a Model. If any slide fails to encode, nothing is written.

Tests should check three things. A snapshot write matches the old model write byte for byte. A slide held twice gets its positions in turn, and removed slides are dropped from the order. A cancel or a failed encode returns false with nothing written.